The relation grids, pickers and small register forms all need the same two pieces of chrome. One is a bottom bar with a confirm button named btnOK and a "&Voltar" button named btncancelar, aligned to the right, with room for an optional widget on the left. The other is a teal strip with a white bold caption and a bold yellow label naming the row being related. Today every form would have to build these by hand. The forms should get them from the shared register widgets, so the names, icons and colours stay the same everywhere.

The shared register widgets namespace already provides helpers such as button (a named push button with a picture and an optional tag) and helpButton (a tool button with tag 99), along with grid configuration. It has no helper for the OK/Voltar bar or for the teal status strip, even though the new relation grid form, the export date grid and the pickers all want them. If each form built its own, the object names btnOK and btncancelar, the Ok and Cancel pictures, and the teal, white and yellow palette would drift apart between forms.

I'll add okVoltarBar. It creates both buttons through the existing button helper and hands them back through pointer-to-pointer out-parameters, so callers can keep them as members and connect signals. It returns a QHBoxLayout: the optional left widget first, then a stretch, then OK, then Voltar. The left parameter defaults to nullptr in the header.

I'll also add statusStrip. It builds a child QWidget with an auto-filled teal window colour, adds a white bold caption only when the caption is non-empty, then adds a bold yellow label with the given object name and a stretch factor of 1. It returns the label, not the strip, because callers mostly need to update the text. They can still reach the strip through the label's parentWidget to place it in a layout, and the header comment should say so. The header needs forward declarations for QHBoxLayout and QLabel, and the source needs the matching includes.

Tests should check the object names and button texts, the order of widgets in the bar with and without a left widget, that no caption label exists when the caption is empty, and the label's palette and object name.